When a new line arrives in the conversion log, the view jumps sideways so the text column of the last line is in view. The number and time columns drop out of sight, and any horizontal position the user picked is lost. The log should follow new lines downward only and keep its horizontal position.

AddLogLine appends the row to model_ and then calls scrollTo on the last row's COL_TEXT index with EnsureVisible. When the text is long, because widestText_ grows with it, EnsureVisible scrolls horizontally so that cell shows. That pushes COL_NUMBER and the time column off the left edge. It also throws away any horizontal scroll the user set while reading a long line.

Aiming scrollTo at COL_NUMBER alone would handle the first case but not the second. Even that cell can make EnsureVisible pull the view back to the left when the user has scrolled right. So I save horizontalScrollBar()->value() before the call, scroll to the last row's COL_NUMBER index, and restore the value afterwards. Vertical following stays as before. This needs the QScrollBar include.

A test should fill the log with lines wider than the view and check that the horizontal scroll value stays put while the newest row comes into view.